Several performance tests that start from a synthetic count each set up the program by hand: they size the marker, label and note arrays and fill them with the empty marker row by row. The copies drift apart. One test never sizes the notes, and row 0 is never filled. The tests should share one setup that matches the state right after an XRF import.

Today countWithChanges calls freshProgram, sets app::DataLength and app::XrfLoaded, and redims YearMark, MarkerLabel and MarkerNote. It then walks rows 1 to kRows and decides per row whether each one gets a marker, a label, a note or app::kNoMarker. twoCounts does nearly the same but leaves MarkerNote alone. Both start at row 1, so row 0 keeps whatever redim leaves there. I am adding a shared freshCount(rows) next to freshProgram, declared in the helpers header. It sizes all three arrays and fills every position from 0 to rows with app::kNoMarker. That way every test starts from the same empty state, and both tests call it.

With the blanks handled, countWithChanges only has to step through the rows that carry something. Markers go every kEveryMarker rows and labels every kEveryText rows. Each note sits seven rows before a label, which still gives one note per label, but the positions differ from the old `p % kEveryText == 7` rows. I need to check that nothing in the test's expectations depends on exact note positions. The test should pin down that freshCount leaves DataLength equal to rows and every entry empty, including row 0.